When a very long password is pasted into the password screen's fields or the lock screen's field, it is silently cut to the line edit's own limit of 32767 characters. The session is then made from a different password than the one the user pasted, with no warning. Every password field should take a password of at least 100 000 characters whole. A longer one should be refused with a clear error message that gives the limit, and nothing should be held from it. The working copies of the password made while setting it should also be wiped once they are no longer needed, on every way out.

Today `setPassword` takes two trimmed `QString` copies of the fields. It converts the first with `toStdU16String` only to run `encengine::text::trim` on it. `onTextFieldAChange` makes another `std::u16string` copy to weigh the strength. None of these copies is wiped, and the early returns for an empty or mismatched password simply drop them. A wipe helper for `QString` copies already exists, but only locally in the first view controller's file. I am moving it to a shared services header so this screen and the lock screen can use it. The same header will probably hold a small wrapper that hands the engine a UTF-16 copy and wipes it when it goes out of scope.

In `setPassword` I hold both trimmed copies in a local struct whose destructor wipes them. I then bind `password` and `confirmation` as const references. That keeps the rest of the function unchanged and covers every return path, which is easier than calling the wipe by hand before each `return`. For the emptiness check I switch to a trimmed view over the wrapped engine text rather than building yet another trimmed string. The check itself must stay the same: a password made only of characters up to U+0020 still counts as empty.

The length bound itself belongs to the secure text field. This screen only has to react: both fields get connected to the field's "too long" signal and show the shared refusal message as an error toast. The lock screen needs the same connection, plus a wipe of its trimmed copy after hashing. A test should paste a non-ASCII password of exactly the bound, and one of the bound plus one, into each of the three fields. Exactly the bound must be taken whole; one over must be refused with the localized limit in the message and leave no session.